The minefield can only be played with the mouse. Players who use the keyboard, including those relying on assistive technology, have no way to move around the board, uncover squares or mark mines. They should be able to play the whole game from the keyboard while the game screen shows.

Today TMainForm builds FGameScreen and lays it out, but nothing connects the screen's input to the game. SetScreenShown toggles which screen is visible but never moves focus, so keyboard focus stays wherever it was. The game screen is going to turn field keys into requests to move the cursor or play at it. The window has to answer those requests because a play can end the game, and announcing that belongs to the window. So I connect CursorMoveRequested and CursorPlayRequested to MoveFieldCursor and PlayAtFieldCursor on the window. I use signals so the screen never calls the form's slots itself.

Focus has to follow the visible screen. When the game screen is shown it should take focus. When we leave it, and it still holds focus, the focus should go back to the window. I do this before hiding the game screen, so Qt does not pick some other focus target on its own. Tests should cover three things: focus lands on the game screen when ss_Game is shown, focus returns to the window when switching to scores, and keys do nothing while a modal dialog is open.